When an invoice is saved, or when the operator starts a new invoice and the current one is saved first, the program can show a warning or ask a question while the database transaction is still open. The operator's dialog then holds the transaction for as long as it stays on screen. Every refusal and every question on these paths should appear only once no transaction is open. A refused or declined save must still leave the stored invoices unchanged. The invoice on screen must stay as it was, with its stored number and its lines.

The storage tests already cover refusals. A missing number, a number that is too long, and similar cases each produce exactly one "Uwaga" message, and nothing is stored. They also cover the question asked before a stored invoice gets a new number. What they do not check is when the message is shown. Nothing stops the save path from calling the message box inside `tv::Database::instance().transaction(...)`, so an operator who walks away from the dialog leaves the transaction open. The "new invoice" button, `SpeedButton1Click`, saves the current invoice before clearing the form. It is probably the worst case, because it both asks whether to renumber and refuses a number already in use.

I can observe this in tests without touching the dialogs themselves. The test answerer sees every shown message. If it checks `tv::Database::instance().inTransaction()` and counts the hits, then any message that waits inside a transaction shows up as a nonzero count. This probe does not depend on how the production code is arranged. The fix can either check and ask before opening the transaction, or hold the warnings and show them after commit or rollback, and the same assertion covers both.

Checking everything before the transaction is the first idea, but it is not enough on its own. Some conditions only show up once the lines are being written, such as stock shortages and discounts that are no number. Those have to be held and shown after the transaction closes, including after a rollback caused by an abort. I would rather have one rule: no dialog while a transaction is open, enforced both where the save asks and where the lines warn. The other test files carry the same probe for the recompute, for discounts set by code, and for the costing sheet's hand-over.

For this file I extend `RefusesWhatCannotBeStoredWithAMessage`. It gets an answerer that returns Ok and counts in-transaction messages, the counter is reset at the start of each case, and each case expects a count of zero. I also add a test for the new-invoice path. It saves 1/03/2009 and separately stores 5/03/2009 through `invoicing::saveInvoice`, then takes a snapshot of the stored rows. With the answerer returning No, it sets Edit5 to 2/03/2009 and presses the new-invoice button, wrapped in `tv::ui::guard` because a declined save probably aborts. It then does the same with 5/03/2009.

The edge cases matter. A No to the renumbering question must behave like a refusal, with nothing stored and the form kept. The collision with 5/03/2009 must refuse with the "jest już zapisana" message and must not ask anything first. In both cases exactly one message is expected. The stored rows must equal the snapshot, `storedNumber` must still be 1/03/2009, and `shownLines()` must still hold the single line. That last check proves the form was not cleared after the failed save.

Beyond the tests, the production save path and the line warnings need a look to make sure that an abort inside the transaction still lets a held warning out after the rollback. A warning that is held and then dropped would be as bad as one that waits. That is why the rollback case gets its own test elsewhere.